Every request command (value, distance, colour, text, table, pick, window, point) repeats the same answers to common messages: abort and break, "is a request", repeatable and Space-as-Enter, the work object, and forwarding to the base command. The value and distance requests also copy the same typed-text scanning. These copies should be unified so all requests behave consistently.

Today each request's Msg ends with its own copy of the tail. It ends on MSG_CmdAbort or MSG_CmdBreak, says true to MSG_CmdIsRequest and false to MSG_CmdIsRepeatable and MSG_CmdSpaceIsEnter, passes MSG_CmdGetWorkEnt to the parent, forwards MSGC_CMD messages to CCmd and ignores the rest. Not every request carries every case, and CCmdReqPoint forwards everything to the base. So I am adding a protected RequestMsg on CCmdReq that each Msg falls through to after its own cases. I am not using a virtual hook, because the own switch must win first. Some requests now gain cases they lacked, such as SpaceIsEnter for the text request and abort for colour and table. That still needs a look. Point stops forwarding non-command messages.

The OnText duplication goes into a static ScanOneValue returning kNone, kImmediate or kValue. The caller passes an int32_t or a double, so CCmdReqValue picks by whether m_kind.store is set. Null text still breaks. Tests should pin down that abort ends with its message, that an immediate command keeps the request waiting, that unreadable text breaks, and the degree-to-radian store.